The tests and parsers spell wide strings as std::u16string and u'' or u"" literals. That only matches WCHAR where WCHAR is a 16-bit char16_t. Wide-string code should build and compare correctly whatever character type WCHAR is on the platform, so the same sources work everywhere.

The DestroyingWipesEveryString test builds its secret as a std::u16string of 200 u'K' characters. After the key is destroyed, it scans each freed field block from index 16 up to secret.size() and counts entries equal to u'K'. The fields are WCHAR pointers, so the test quietly assumes WCHAR is char16_t. The same assumption runs through the registrar script reader, the trace-redaction tests and the string-conversion tests, which are being moved to WString, WStringView and WIDE(...) literals. I'm doing the same here: the secret becomes WString(200, WIDE('K')) and the comparison inside the loop uses WIDE('K'). That keeps the element type tied to WCHAR rather than to a fixed 16-bit type.

The logic does not change. It still skips the first 16 characters the allocator may reuse for bookkeeping. It still expects zero readable secret characters in each field. It is still gated on TOVREL_READS_FREED_MEMORY. The copy into the fields probably relies on secret.c_str() being a WCHAR pointer, which WString should give. I should check that the WString and WIDE definitions really produce WCHAR-typed values.